Blitting a row through the pixel filter calls filter_pixel once per pixel. That makes filtered blits of big sprites and backgrounds much slower than plain copies. Filtered rows should run many pixels at a time wherever the result can't differ from the per-pixel path, so filtered drawing costs about as much as unfiltered.

Today the header declares PixelFilter with its per-pixel effects. The blit code probably walks each row and calls filter_pixel for every pixel. Smoothing and alternate keep running state from one pixel to the next, so those can't be batched. Tints, greyscale and the colour key depend only on the pixel and its destination. I'll add a RowFilter that is built once per blit. It reads the filter's settings into a TintSettings and decides up front whether the eight-at-a-time path applies. That means the exact PixelFilter class (a subclass may override behaviour), no smooth, alternate or invert, and tint levels in 0–255 so they fit 0–31 weights. Otherwise it falls back to the ordered per-pixel loop.

Because the settings are captured at construction, the header comment must say so. Edge cases are the filter's own colour_key and the blit key both meaning "keep destination", row tails shorter than eight, and a disabled filter passing pixels through. Tests should compare the wide path with filter_pixel, pixel for pixel, across tints, greyscale, both keys and odd row lengths.